Feed fields are not read or written faithfully. When an element's text comes in several pieces, for example CDATA sections split by a comment, readers see only the first piece or nothing at all. Editing such a field can fail outright. A field that held CDATA does not reliably stay CDATA. Text typed by the user can carry control characters or lone surrogates that XML forbids, so a saved feed no longer loads. Titles containing line breaks spill across one-line displays. Every field should read whole, edit cleanly, and save as valid XML, while the rest of the file stays byte-for-byte intact.

Today the local ElementText helper returns the value of an element's first child only when that child is text or CDATA, and an empty string otherwise. That made sense while the loader trimmed and condensed plain text and every field collapsed to one node. The loader is moving to keeping text exactly as the file has it: the parse options no longer trim pcdata or run the line-end pass. Once that happens, a title written as two CDATA sections, or text followed by a comment and more text, reads as only a fragment. Reading from the first child also returns "" when the first child is a comment.

So reads go through a shared feedtext::ElementText that takes a scratch string. A field made of several pieces probably has to be joined somewhere, and a mutable member m_scratch is the cheapest place. The pointer it returns is only good until the next call. The callers I touch here use the text at once: RssDateKey, AppendTitleSortBytes, QString::fromUtf8, and the `*link` test. In ComparePosts the first date key is computed before the second call, so the shared scratch is fine there. The post listing keeps one scratch per field for the same reason, since it holds three pointers at once.

WriteField has the matching problem. It sets the value of a leading text node, returns false if the first child is anything else, and appends pcdata only to an empty element. I want it to replace the whole content. It records whether any child was CDATA and keeps that kind. It appends the new node first and removes the older children only once that succeeds, so a failed set_value leaves the field untouched. Empty text simply clears every child. The text passes through a filter that drops what XML cannot hold:
- control characters below 0x20 other than tab, LF and CR;
- U+FFFE and U+FFFF;
- lone surrogates.

Valid surrogate pairs are kept. A quick check first returns the string unchanged in the common case. Silently dropping these characters beats writing a file no conforming parser will read back.

Layout needs care now that white space is preserved. White space that was an element's only child is kept on load. Once WriteField appends a new element to an item, or AddPost inserts an item into the channel, that white space has become indentation between elements. So it should be dropped there, and the printer can indent element-only content itself. For the same reason, AddPost no longer gives empty fields an empty pcdata node, which matches how an empty element reads from a file.

Two smaller items. I'm adding GetTitleLine, which runs the title through feedtext::CopyOneLine via UTF-8 into a buffer of the same size. That lets one-line views share the listing's rule instead of each stripping line breaks itself. In Clear, m_text is reset only after the tree lets go, because the parsed nodes probably point into that buffer. m_utf16 becomes m_encodingKind, and the loader and saver still need a look to match.

Tests should pin these down:
- A title split across CDATA and a comment reads whole.
- Writing into a comment-led field succeeds and leaves exactly one child.
- A CDATA field stays CDATA after an edit.
- Empty text leaves no children.
- Forbidden characters and lone surrogates are stripped while emoji pairs survive.
- A new post's empty fields have no text node.
- A title with CR/LF comes back as one line.